Two test sources each carry their own copy of the same scene-building code. One is the fuzz harness for bounded inputs and the other is the work-bounds tests. Both copies hold the same camera snippet, the same builder for a scene crowded with many lights and planes, and the same inline JSON for a scene whose only object is a mesh at a given path. The copies can drift apart quietly, so a fix to one does not reach the other. I want both test sets to build these scenes from one shared place. Their behaviour and expected messages should stay the same.

Right now this fuzz source defines its own kCamera string and its own crowded_scene(lights, planes). The builder lays lights out by i % 1000 and i / 1000 with intensity 1e-6, stacks planes at y = -i with normal [0, 1, 0], and sets the image to 32x24. In bounded_input_cases, the scene used for "a FIFO as a scene's mesh" is built inline: kCamera plus one mesh object "m" whose file is the FIFO path. The work-bounds test has a copy of the same builder, identical except for its comment, and it builds its with-mesh scene by the same concatenation. The problem is plain duplication.

I'll move both helpers into a shared test header, work_bound_scenes.h. It will export crowded_scene and a new scene_of_mesh(path) in the tonemix_test namespace, and both files will pull them in with using-declarations. The header belongs in tonemix_test and not in the fuzz namespace because render_test_support already lives there and the non-fuzz test uses it. I considered keeping kCamera public so callers could keep concatenating. I rejected it: a helper that returns the whole mesh scene removes the fragile quoting in every caller, and kCamera has no other use in this file that I can see. After the move, this file no longer needs its local kCamera at all. The build will need the header reachable from both test targets, and that still needs checking in the build files.

The shared helpers must produce exactly the same JSON text as before. The refusal messages in the work-bounds test quote paths like "objects[0].file: <mesh>", so the mesh must stay objects[0]. The crowded scene must keep the same counts and layout so the existing work limits trip the same way. The current tests already cover this: the FIFO-mesh case should still expect "cannot read: a FIFO, not a file" with exit code 2, and the crowded-scene limit tests should keep their exact messages. If any of them change, the shared builder has drifted from the old text.